The thread pool hands each audio frame to every worker and waits for them. When idle workers or the waiting caller have gone to sleep, waking them goes through a mutex and condition variables, so each woken thread queues for the same lock before it can run. The caller also spins for the full worker spin time before sleeping. A model's frame usually takes longer than that, and on machines with fewer free cores than threads the spinning caller keeps a worker off a core. I want cheaper wake-ups on Linux and a caller that wastes less CPU, while keeping the existing behaviour of jobs, tasks and stop.

Today an idle worker in workerThreadFunction spins for kSpinTime (50 µs) while its last wait was short. Then it takes queueMutex, counts itself in sleepingWorkers, and waits on `condition`. runOnEveryWorker bumps jobGeneration and, if anyone sleeps, notifies all workers under the lock. The caller spins for the same kSpinTime, or waits on jobsDone under queueMutex, and the last worker notifies it under that lock too. So every wake-up is a notify followed by the woken threads, all workers on a hand-off, each reacquiring queueMutex. That is pure latency on the audio path. And 50 µs of caller spinning is mostly wasted when frames run longer.

I will have the idle workers and the waiting caller sleep on Linux futexes directly. I considered C++20 atomic wait because it looks like the natural fit. But its implementation is up to the library and may bring its own locking back in. A raw FUTEX_WAIT_PRIVATE/FUTEX_WAKE_PRIVATE call is one system call with no mutex. The futex word must be a plain 32-bit integer, so I add a static_assert on the size and lock-freedom of std::atomic<std::uint32_t>. jobGeneration and jobsRunning become uint32_t. jobPending only compares for inequality, so wrap-around does no harm unless a worker misses exactly 2^32 hand-offs.

Workers sleep on a new counter, workerSignal, which signalWorkers bumps for every change they wait for: a hand-off, stop, and a queued task. The sleeper's order matters. It reads workerSignal, increments sleepingWorkers, then checks stopping, jobPending and hasTasks, and only then waits with the value it read. The signaller bumps the word and then looks at sleepingWorkers. With sequentially consistent operations on both sides, either the sleeper sees the change, or the signaller sees the sleeper and wakes it. If the word moved in between, FUTEX_WAIT returns at once. Spurious returns just go round the loop. The caller works the same way on jobsRunning. It stores callerSleeping and then loops futexWait on the current count. The last worker's fetch_sub is followed by a load of callerSleeping before it wakes.

The worker loop becomes one path. It spins or sleeps, updates `spins`, returns if stopping, runs the job if one is pending, and otherwise takes the lock and pops a task, going round again if the list is empty. The old code decided this inside the condition-variable predicate under the lock. Now the lock is only held for hasTasks and the pop. stop() no longer needs the notify-under-lock trick. It calls signalWorkers(INT_MAX) after setting stopping. The caller gets its own kCallerSpinTime of 10 µs, roughly the cost of a sleep and wake. Its adaptive test compares against that instead of kSpinTime. Workers keep kSpinTime so back-to-back blocks find them awake.

Elsewhere, the header drops condition_variable and `condition`, declares the new helpers, the constant and members, and updates the top comment. The task-enqueue path still needs a look. It must call signalWorkers after pushing, probably with a count of 1, or queued tasks would sit until some other wake-up.

Tests should pin down several things. A task queued while all workers sleep still runs. stop() joins workers that are asleep. Many hand-offs in a row complete whether the caller spins or sleeps, including after a long job forces it to sleep. Worker exceptions still reach the caller, and the first one is rethrown. A job issued before a worker thread starts is still run by it.